The sync-percent text that the views show sits on AppModel as a static call, beside other view wording. It belongs with the other view text rules so that it lives outside the model. It must still turn any progress value, however strange, into a sensible whole-percent string and never fail.

Today AppModel exposes syncPercent, reasonText, displayAmount and formatKoinuExact as static invokables. The view-text code calls AppModel::syncPercent when it builds the syncing status line, so the text rules depend on the model. I'm moving syncPercent into the view-text source as a free function, next to chainStatusLines, and dropping it from AppModel. The header comment then needs to say that view texts come from the text rules beside the model, which QML reaches as singletons. The reason text moves to ReviewTexts, so its test moves there too.

The behaviour must stay exactly as it is. Progress is scaled by a hundred and cut toward zero. NaN gives "0". Anything at or past the largest double below 2^63 gives "100" above zero and "0" below, so the qint64 conversion is always defined. The existing cases move into a ViewTexts test unchanged and pin this down: 0.999 gives "99", 1.5 gives "150", -0.019 gives "-1", and infinities, 1e300, 9.3e16 and max each give the clamped result.